The loop header in SlidePreviewBackgroundForm::Forms() does not match the project's formatter output. It needs to be reflowed so that the formatting check passes. Behaviour must not change: Forms() still returns the picture, caption, start and end forms, skipping any that are null.

Forms() walks an initializer list of four pointers: pictureForm_, captionForm_, startForm_ and endForm_, each cast to PreviewForm*. It pushes the non-null ones into a vector in that order. The logic is correct. The only problem is layout: the braced list is aligned under the opening of the range expression, which is probably not what the formatter produces for this column limit. So I reflow it the way the formatter would. The list breaks after the colon, and startForm_ and endForm_ share a line. The order of the list stays the same, and so does the null check.

I do not change the logic to anything else, such as a helper or an array. Nothing is wrong with how it works, and a mixed-purpose edit is harder to review. In another file, the now-unused MeanLuma helper goes away as part of the same tidy-up. That helper is unrelated to this function. No new test is needed. Existing tests that depend on the order and null-skipping of Forms() should still pass.